The docstrings and user-facing strings for the kernel's Python bindings currently sit in a header under the dispatch subsystem, even though they are shared kernel text. They should live in one kernel-level place with a clear namespace, so other binding code can reuse them without reaching into dispatch.

Right now the dispatch binding includes kernel/dispatch/texts.hpp and passes doc::EXECUTE_CODE_ASYNC as the docstring when it registers _execute_code_async on the kernel class. Keeping that text header inside dispatch makes dispatch look like the owner of wording that is really kernel-wide. It also leaves a bare doc namespace that could clash with other doc groupings. I'm moving the header up to kernel/texts.hpp and nesting the docs under texts::doc, so call sites say clearly where the text comes from.

In this file only the include path and the qualified name change. The lambda, the argument names and defaults, the coroutine marking and the own_methods wiring stay as they are. Other files that include the old header or use the bare doc:: name probably need the same update, and the old header should go so there aren't two copies. A build plus a check that the Python-visible docstring of _execute_code_async is unchanged is enough to confirm this move.